Each time every assessment is calculated, TPRA::Assessments() builds a fresh heap-allocated list of the six assessments. Recalculation happens often, so this allocation is wasted work on a hot path. Callers should get the same six assessments, in the same order, with no allocation.

At present Assessments() returns a std::vector built from the six owned pointers: Aquatic, Terrestrial, Bees, NTA, Groundwater and Dietary. CalculateAll asks for this list, clears every scenario's outputs and then walks the list again. The count is fixed at six, so a vector buys nothing except an allocation on every call. I'll return a fixed-size std::array sized by AREA_COUNT. The header then needs <array>, and I'll update the comment so it explains why the return type is an array.

The brace-initialised return statement works for the array unchanged, and range-for over it still works. In CalculateAll I'll hold the result with auto so it follows the return type. Other callers that name std::vector explicitly, or that use vector-only operations, still need a look. AREA_COUNT probably equals six, but I should confirm that. If it were larger, the trailing slots would be value-initialised to null and CalculateAll's loops would dereference them. A test should check that the six pointers come back in calculation order and that none of them is null.